The browser front end turns the page's input events into a list of PC key codes. Pointer clicks and wheel turns only fit that list because each mouse event is squeezed into a special key code and unpacked again further on. Now the console's input is meant to carry keys and mouse events as distinct things, as the terminal session and the key decoder already do. The browser's translation should give keys as key codes and pointer events as plain mouse events, in the same order, with unchanged handling of malformed events. Its tests should say so directly.

Today keysOfInput takes one page event and returns a std::vector<KeyCode>. Its leading letter picks a branch. 'k' splits modifiers from the key name at the first space and runs them through keyOfPress. 't' walks UTF-8 text in keysOfText, turning CR, LF and CRLF into a single Enter, tab into Tab, and anything else through typedCharacter. The pointer letters 'p', 'r', 'u' and 'd' choose a MouseEvent::Kind and parse "ROW COLUMN" in mouseEventOf. A mouse event that parses is then packed with console::mouseKey into a KeyCode, so it can sit in the same vector as real keys.

That packing is the thing to remove. The terminal side is already moving to std::optional<InputEvent>: readInput branches with std::get_if<MouseEvent> instead of calling mouseEventOf on a key, and the decoder's next yields InputEvent. If the browser kept emitting packed keys, something downstream would have to unpack them again, and a browser click would reach the program by a different path from a terminal click. So the browser should speak the same type. The function now returns std::vector<InputEvent>. Keys go in as KeyCode alternatives and a parsed pointer event goes in as its MouseEvent. Emplacing straight into the variant keeps each push a single call. The include moves from console/mouse.h to console/input_event.h.

With this change the function's old name misleads. It is called keysOfInput, but it no longer yields only keys, and "input" is now the output type. I am renaming it inputOfPageEvent. That also frees "mouseEventOf" for clarity. That name suggested "the mouse event of a key", which was the old unpacking helper's job on the terminal side. The local parser becomes mouseEventAt, a mouse event of a kind at a place. keysOfText keeps its logic and now appends into the InputEvent vector.

The edge cases must not drift. An empty event still gives an empty result. A 'k' event without a space still gives nothing. Text that is not valid UTF-8 still yields no keys. A CR followed by LF still makes one Enter. Pointer bodies with one number, three numbers or a negative number still give nothing. Unknown leading letters still fall through to an empty list. Only the representation of a successful pointer event changes. Every caller of keysOfInput, probably in the browser glue and whatever feeds the console from it, still needs a look so it accepts InputEvent rather than KeyCode. The declaration in web/browser_input.h changes too.

The table-driven test should compare against std::vector<InputEvent>. Key rows stay as they are, because KeyCode converts into the variant. Pointer rows should expect bare MouseEvent values such as a press at 12, 40, a release at 25, 80, wheel up at 1, 1 and wheel down at 3, 7, rather than mouseKey wrappers. That pins down that no packed key leaks out, and that the malformed pointer rows still give empty input.